The isotherm labels inside the dome wander too far. The sliding along a plateau was meant for the crowded top of R427A's dome, where the scale's gaps leave plateaus a few rows apart. Today it applies to every plateau on every chart, and a label may drift up to a third of the plateau away from its end. A temperature read at the liquid or dew line can then sit where it no longer clearly belongs to that end.

Wanted: ordinary plateaus keep their labels at the liquid line, or near the dew line. Crowded plateaus may still move their labels, but never past the plateau's middle, so which half a label sits in still tells which end it names.

At present `drawDomeText` treats every plateau the same way. It checks a `blocked` test that combines three things: the dew line within the room's clearance, a covered crossing, and `isFree`. While the box is blocked, it steps one pixel along the plateau, rightwards at the liquid side and leftwards at the dew side, until it has gone `max(8 * k, (xd - xb) / 3)` or would cross the liquid clearance. This loop was written for R427A's crowded top, but nothing limits it to that. On a quiet chart, a label that finds its spot taken by something else just slides off along its plateau. `drawDomeLabel` also always falls back to the bare figure when the whole text fails.

The cause is that the drawing code does not know which plateaus are crowded. The crowding comes from the scale gaps the picture leaves open, and `draw` already has those gaps as `gaps`. So I will pass them into `drawLineLabels`. A label counts as crowded when the mapped y of either its bubble or its dew end lies between `gap.above - 2 * k` and `gap.below + 2 * k`. That allows a pen's reach on each side, because the chart draws every state in a gap on the row at its edge. I decide this per label there and hand it down as a `crowded` flag. The alternative, a fluid-name check, would hard-code R427A in drawing code that should not care about fluids. I reject it for that reason.

For uncrowded plateaus I want the conservative placement. The box moves only at the dew side, leftwards, and only while it meets the dew line or covers a crossing, no more than `8 * k` from the centre and never past the liquid clearance. After that, one `isFree` check decides, and a taken spot simply means no label. The figure-only fallback applies only when there are crossings to dodge or the plateau is crowded. Otherwise a short figure would just appear where the full text was refused for reasons that the shorter text does not change.

For crowded plateaus the existing all-round `blocked` search stays. Its limit changes from a third of the plateau to the plateau's middle, `(xb + xd) / 2`, compared with the step's sign. A liquid-side label therefore stays in the liquid half and a dew-side label in the dew half. The early refusal of a liquid-side label that already touches the dew line stays as it is.

Order matters once crowded labels move. All uncrowded labels are placed first, so that they take their natural spots. Then come the crowded ones. At the liquid side the hottest goes first, since the liquid line leans right as it climbs and a colder label moving right passes under a hotter one. At the dew side the coldest goes first, since the dew line bends left over the top. I iterate `c.domeLabels` in reverse for the liquid side and forward for the dew side. That probably assumes the labels are stored coldest first, which I should confirm.

The chart test should pin this down. For each plateau with an end within `4 * k` of a gap row in the R427A exercise, the label's centre must lie in its own half. All other labels keep the existing nearness bounds: within `6 * k` of the bubble line, or within `12 * k` of the dew line. The test needs the list of R427A gaps for this. Its whole-isotherm check should also stop probing 55 bar, which falls inside the 51.4 to 59.9 gap, and probe 60.5 instead.